A host arj run that hangs, for example on a damaged or hostile archive, blocks navlor-arj forever, because the caller simply waits for it. Runs should be bounded by a limit that grows with archive size and can be overridden from the environment. When arj overruns, it should be killed and reported as a timeout.

Today runHostArj spawns arj and calls waitpid with no limit. When output is captured, it first reads the pipe until EOF, so an arj that never exits stalls the caller indefinitely. I want HostRun to carry a bound in seconds, where 0 means no bound. I want HostResult to report timedOut, with exitCode set to the killed code (11) in that case. The bound comes from a helper that honours $NAVLOR_ARJ_TIMEOUT_SECONDS when it is a positive integer. Otherwise it uses ten minutes plus four seconds per megabyte, and I clamp negative sizes to zero and the result to INT_MAX.

I shouldn't just add a deadline around the pipe read. A pipe has to be drained while waiting, and a runaway child never closes it. So capture goes to an in-memory file instead, and I collect it after a bounded wait. Callers must pass the archive size, including the .A01-style volumes for multi-volume sets, and print the timeout message. Tests should check the environment override, the size scaling, and that a hung child gets killed with timedOut set.